Loading notify rules and loading locator numbers each read the same schedule columns in their own copy of the code. That covers the active flag, start and stop dates and times, days of week and description, plus the defaults for an empty day list or an empty description. The two copies can drift apart. The schedule part of a row should be read in one shared place, and behaviour should stay exactly as it is.

Inside the ReadSlotRows callback, LoadNotifyRules fills a NotifyRule field by field from the recordset. It clears Changed, sets InDatabase, caches Active, DateStart, DateStop, TimeStart, TimeStop and DaysOfWeek, and falls back to kAllDays when the day list is empty. When Description is empty it falls back to "Notify Rule #" plus the slot number. LoadLocatorNumbers repeats the same block almost word for word, with "Locator Number #" as the label. The only difference is that label, so the default description becomes a parameter.

I'll add ReadRuleSchedule next to ReadSlotRows and declare it in the shared header. It takes the recordset, a RuleSchedule reference and the default description. Both NotifyRule and LocatorEntry probably need to be usable as a RuleSchedule; I still need to check that both derive from it. The rule-specific fields, such as Pager, NotifyFile and NotifyType, stay in LoadNotifyRules. A test should confirm three things. An empty DaysOfWeek still becomes kAllDays. An empty description still becomes the label with slot n. Loaded rows come back unchanged and marked as in the database.